The time-window rows in the set-up window are built eagerly when the window is made, even though every box starts hidden and each row stays hidden until it is ticked. This slows the first appearance of the window. Row controls should appear only once they are needed. When they do appear, the tab order must be the same as before: each row's controls come right after its tick box, or after the type selector for recording rows.

Today the WindowRow constructor builds all seven value controls at once: start date, start time, duration days and time, the repeat box, and interval days and time. Because they are created in that order, their place in the focus chain simply follows creation order. I want the constructor to store the box, prefix, suffix and geometry, and to build the controls in a make() step on first use. showValues, hideAll, setStartDate and showInterval each call make() first, and the boxes call it from a showEvent. The controls then become private and start as null. The catch is that late creation appends them to the end of the box's focus chain, so tabbing would break. The constructor therefore takes a `before` widget, and make() uses setTabOrder to chain the controls after it. When `before` has focusable children, such as a type selector's arrow buttons, I walk past its descendants so the controls follow the last arrow and not the selector itself. Late controls also miss the naming pass, so I run NameFocusableControls again.

The test should tick CaliCheck and RecWinCheck2. It should then check that CaliStartDate follows CaliCheck, that TTLOutCheck follows CaliRepeatCheck, that RecStartDate2 follows the selector's last arrow, and that RecWinCheck3 follows RecRepeatCheck2.